Movies played through the kit are silent. Only the picture stream is decoded, and every other stream, the sound among them, is thrown away. The movie volume setting is stored but affects nothing. Cutscenes and intros that carry a soundtrack need to play it through the kit's mixer. The sound has to stay with the pictures: it starts where playback starts, jumps on a seek, restarts on a loop, and stops on a pause or when the movie ends. A volume change has to be heard right away. Movies without sound must keep working exactly as they do now.

Today a Movie holds one demuxer and one video decoder. OpenInto finds the picture stream and sets every other stream to AVDISCARD_ALL, with a comment saying the sound is not read at all. Position is derived from basePos plus the kit clock since startClock. The decoder follows that position lazily: AdvanceTo decodes up to the due frame. KitSetMovieVolume clamps the value into 0..kMaxVolume and stores it, but nothing reads it. So the missing piece is a sound path that shares the movie's clock.

I want to keep the picture demuxer as it is and give the sound its own object, MovieSound, in a separate movie_audio unit. It opens the same path with its own demuxer and feeds the mixer. I rejected the other route the code suggests, which is to stop discarding the audio stream and route audio packets out of the same demuxer. The picture side skips frames when it falls behind and only decodes when the engine updates. Sound, though, has to be fed continuously at the mixer's pace, and interleaving both from one reader would tie audio to when Update happens to run. Two demuxers on one file cost little and keep each side simple. For this, InputCloser and InputPtr move into the shared av header so both units can hold an input. The max volume constant also becomes kMovieMaxVolume in movie_audio.h, because the sound unit owns the conversion from the 0..10000 scale to a gain.

Syncing stays one idea in one place. SyncSound starts the sound at Position with the current volume when the movie is playing, and stops it when it is not. I call it wherever the playing state or base position changes: after SeekTo sets basePos and startClock, which covers a loop's rewind and explicit seeks; at the end of Update, when the movie ends and playing turns false; in KitPlayMovieToImage, but only when starting from not-playing, so a repeat play call does not restart the sound; and in KitPauseMovie, after basePos is frozen. Volume changes go straight to SetVolume so a change mid-playback is heard without a restart.

Edge cases. A movie with no audio stream must not gain a sound object at all, so I only open one when some stream's codec type is audio, and every use checks m.sound for null. The sound's timeline has to line up with the pictures, which count from the first picture's pts. So I pass the origin rescaled from the stream time base to AV_TIME_BASE_Q. That lets the sound unit map movie milliseconds to its own timestamps when an audio stream starts at a different offset. If opening the sound fails, the movie should probably still play silent rather than fail; MovieSound::Open returning a null pointer gives that naturally.

Other changes go with this. The test encoder needs a way to write a soundtrack: a track description with rate, channels and a fill callback. The headless kit needs an audio output path so a test can capture the mix. The header comment for movies should point readers to movie_audio.h and explain the volume scale.

Tests should encode a movie whose tone changes pitch each quarter second, then check through captured output that what plays at each presented frame matches the movie time. That pins down start, seek, loop and pause: nothing is heard while paused or after the end. Loudness should follow the set volume. The existing picture tests on the silent movie must pass unchanged.